When the monitors change, the main window and the open memory window are only pulled back if no part of them is left on any work area. A window that hangs half off a shrunken monitor, or sits under a taskbar that has moved, stays there. Under Wine the taskbar also takes its new place some time after the monitor change, with no notice, so the windows end up fitted to a work area that no longer holds. Both windows should end up wholly on the work area once the desk has settled, with the memory window placed beside the main window again.

Today DisplaysChanged calls KeepOnScreen. That reads the work areas once, and through FitOnScreen and PlaceOnWorkArea it moves a window only when none of it lies on any of them. That is too loose. A window grown past the bottom of its work area already goes through FitOnWorkArea, which puts the main window wholly on its monitor's work area and lets the memory window follow. A monitor change does not. The second cause is timing. When the display changes, the work area can still show the taskbar where it stood before. The work area settles later. A real work-area notice can be handled by overriding WorkAreaChanged, but under Wine that notice never comes.

So I drop KeepOnScreen. In its place I fit both windows at once: FitOnWorkArea for the main window, then FitMemoryPanel for the memory window. FitMemoryPanel leaves a panel that is already wholly on a work area where it is. Otherwise it puts the panel beside the main window again, using BesideHost and CentredTop, and takes that as the new offset. DisplaysChanged and WorkAreaChanged both run this fit. DisplaysChanged also starts a watch. A timer, made on first use and owned by the form, fires every 500 ms for 20 checks, about ten seconds. Each check compares the work areas with the ones last fitted to, and fits again only when they differ. I could fit on every tick instead, but that would keep pulling back a window the user has just placed. Fitting only on an actual change of the work areas avoids that.

On the edges: a new display change while the watch is running resets the count and the stored areas. The count drops before the comparison, so the last tick disables the timer but still checks once. The constant's comment says the watch also runs after the start. Where that call goes in the start-up code still needs a look. The header needs the new members, the timer, the stored work areas and the count, plus declarations for the new functions. The memory button's slide now works from BesideHost, so the opening and the refit place the panel the same way.

The tests should pin down three things. First, a display change that leaves both windows wholly on the desk moves neither. Second, going from 1024×768 to 640 with the taskbar still at 748, and then getting a work-area notice, lands the main window at the bottom right. The memory window then sits beside it, centred as far as the area allows. Third, a work area that changes silently is picked up after one 500 ms tick, and a taskbar docked on the left makes the memory window overlap the main window while the main window stays put.